The add-task dialog and the follow-series dialog each build their own OK and Cancel row. Each one makes the buttons, sets OK as the default, turns off auto-default on Cancel, lays the pair out right-aligned under the form, and wires them to accept and reject. Both dialogs already share the rest of the task form. The button row should be shared too, so the two dialogs cannot drift apart in how their buttons behave.

Right now DlgAddTask::BuildWidgets and the DlgFollowSeries constructor contain the same block. It creates ok_ and cancel_ as dialog members, calls setAutoDefault(false) on Cancel and setDefault(true) on OK, and puts them in a QHBoxLayout with a leading stretch. That layout goes into grid row 4, spanning four columns, and the buttons connect to the dialog's own accept and reject. The rows and choices already come from the shared form's helpers, so the duplication is only in this button row. I will move it into the form as a helper that takes the dialog, the grid and the row. The buttons then become form members, ok and cancel.

The connections can target QDialog::accept and QDialog::reject on the passed dialog pointer. That keeps virtual overrides working the same as before, since connecting to a member-function pointer calls it virtually. I am keeping the setup to a single call rather than splitting creation from placement. That way callers cannot get the default-button setup wrong.

In both dialogs, ApplyTexts and the text setup must switch to form_.ok and form_.cancel. DlgAddTask's OkButton accessor must return form_.ok, and the old member pointers go from both headers. The QHBoxLayout include moves to the form's source file. Tests should pin down that OK is the default and Cancel is not auto-default. They should also check that clicking each button accepts or rejects the dialog, and that OkButton is non-null once the dialog is built.